When Ctrl-C or SIGTERM reaches fbscript while a script is running, the signal is only recorded. The runner does not see it and keeps going through the script. This matters most after CREATE DATABASE has switched forced writes off. Stopping the program at that point would skip the end-of-run steps. An interrupt should end the run before its next statement, or before the next line of a file run, and still turn forced writes back on.

The stop handlers on both platforms do nothing but store the signal number in gStopSignal. OnConsoleControl does this with a compare-exchange that refuses a second event, so the system then ends the program. OnSignal uses a plain store. The script runner cannot learn that a stop was asked for, so a long script runs on to its end. To fix this I keep an atomic pointer to the runner currently working and give it a SetInterruptTarget setter. A shared Stop function records the signal and, if a target is set, calls the runner's Interrupt. Interrupt only stores to an atomic bool, which is all a signal handler or console-control thread should do. I rejected having the runner poll StopSignal() because that would tie the scripter to the CLI. Ending the process from the handler is also ruled out, since it would skip EndOfRun.

Other pieces must change with this. The job sets the target for the length of the run through a scope object and clears it afterwards, and it maps EScriptInterrupted to the interrupted or terminated exit status. ExecuteScript clears the flag when it starts, and EndOfRun has to try every step even when an earlier one fails. A test should pin down two things. An interrupt during a run after CREATE DATABASE must raise EScriptInterrupted with forced writes back on. A second Ctrl-C on Windows must still not be handled.